An image view can only show its image at one fixed size. That means callers who want a resizable background, such as a bubble or button art that should grow with the view, have to render the stretched image themselves. I want to give an image view cap insets and have it show the image stretched to fill whatever bounds it has, with the caps kept intact.

Right now ImageView::show() just hands the chosen image, highlighted or normal, to setContents, and the layer presents it as-is. There is a drawing helper in control_art, art::drawStretchableImage, that already draws an image stretched between EdgeInsets into a rect. So rather than teaching the layer contents about caps, I'll render once into a gfx::ImageContext at the view's size and the image's scale, then set the result as contents. When the caps are zero, there is no image, or the bounds have no area, show() keeps the old direct path. It has to be zero-area bounds specifically, because a zero-size context would be meaningless.

A rendered image goes stale when the bounds change. I'll override layoutSubviews and re-render only when caps are set and the size differs from the stored stretchedSize_, so ordinary layouts don't redraw. setCapInsets calls show() immediately, which means setting caps before the view has a size falls back to the plain image until the first layout. A test should check that switching highlight re-renders the stretched image, and that a resize produces contents at the new size.